The random program generator sometimes produces programs whose numbers grow without bound. A counting function that carries its own parameters into its recursive call can square them on every round. With a large starting count, such as one in the hundreds, the digits double each round while the step count stays small, so a single test becomes enormous and wastes time. Church iteration applying a squaring function many times behaves the same way. Generated programs should keep their values reasonably sized and still exercise deep recursion where that is harmless. Separately, a call list that follows the zero test in a base case must parse as intended.

Today `counted_call` and `call_of` pass `counter()` as the first argument of a counting function. That is mostly a number below 7, but 7% of the time it lies between 20 and 319. In `counting_call` the further arguments come from `numeric(2, caller, SIZE_MAX)` or `expression(1)` with the caller's whole `scope_`, so they can read any parameter. If a further argument is something like the square of an accumulated parameter, a count of a few hundred squares it a few hundred times. The step limit never trips, but the numbers explode. The count itself is harmless. The trouble is the combination of a long count with a parameter that is fed back into itself.

I don't want to ban large counts, because deep recursion is worth testing. I also don't want to stop accumulators from reading parameters everywhere. So I'll split the counting functions. Each one gets a flag in a new vector, `deep_`, set when `recursive_` functions are made. Arity-1 functions are always deep, since they have nothing to carry. Others are deep with `chance(50)`. A deep function's recursive call narrows `scope_` to just the counter while it builds the further arguments, and then restores the outer scope. Those arguments can then only grow in proportion to the counter, not compound. It must also call only deep callees. Otherwise a deep count handed to a shallow callee would bring the blow-up back. The caller itself qualifies when it is deep, so the filtered callee list is never empty. Shallow functions keep full scope and any callee among those allowed.

The counts have to match the flag. A new helper, `count_for(index)`, returns `counter()` for deep functions and `below(7)` otherwise. `counted_call` uses it. In `call_of`, a shallow counting function must always get a small first argument, not only under the 85 or 60 percent chance. Otherwise `mostly_numeric` could hand it an arbitrary value. I'll add a `shallow` condition that forces the counted branch. Shallow-ness is checked against `recursive_` whether or not `lean_fast_` is set.

Church iteration has the same shape. `cx m n f x` applies `f` a number of times that grows with the two numerals. When `element_function` returns `sq`, or any of the picks 3, 7 or 10 that may square, repeated application doubles the digits. I'll give `element_function` a `squaring` flag that defaults to true. When it is false, those picks become `plus` with a digit. At the `cx` site I'll pass `v * w <= 4`, so squaring stays only when the iteration is short. I still need to check what picks 3, 7 and 10 produce, to be sure that set is the right one to exclude. Other callers keep their current behaviour through the default.

While I'm here, `base_case` writes the test directly against the next branch, as in "(n<1)" followed by base. If the base or step is a call list `f(a,b)`, the text after the parenthesised test can bind to it as a word without spaces. I'll put a space after the test in all four spellings.

A test should show that with a fixed seed, the further arguments of a deep function's recursive call name no parameter other than the counter. It should show that deep functions call only deep callees, and that shallow functions never get a first argument of 7 or more from `counted_call` or `call_of`. It should check that `cx` with a large `v * w` never chooses a squaring element function. Base-case text should always have a space after the closing parenthesis of the test. A run over many seeds should finish without any evaluation producing huge integers.